A tool-bar item that has sub-items still shows up as a plain button, and pressing it does nothing with those children. Both the standard and XP styles should show such an item as a drop-down button. Clicking it should open a plain pop-up of its sub-items right under the button, so nested actions on tool bars can be reached.

Right now TStandardStyleActionBars::ControlClassFor ignores its item argument. Pop-ups get menu items, or the add/remove class when their parent is the customize bar. Menu bars get TStandardMenuButton, and every other bar gets TStandardButtonControl whatever the item holds. I'll name the item parameter and check it before the fallback. If it is non-null, HasItems(), and its Items()->Count() is above zero, the control class becomes a standard drop-down button derived from TCustomDropDownButton. That check comes after the pop-up and menu-bar branches, so those cases don't change. The null check matters because callers may pass no item. An item whose children list exists but is empty should stay a plain button.

The XP style needs the same branch and its own drop-down control, with the split line and arrow. The tool bar needs a way to open the sub-item pop-up. The style's GetPopupClass gets asked without a bar so it never hands back the customize pop-up. A test should add an item with two children and check that the control is a drop-down button. It should also check that clicking opens a non-customize pop-up with two controls at the button's bottom edge, and that picking one runs the action and closes the pop-up.